In Stage 12 the carrier holds its lift only while the mech sits where the lift would appear. If the mech stands on the floor below, the lift is lowered onto it and crushes it before it can move away. The carrier should keep holding the lift while the mech is anywhere beneath it.

Right now MechWhereLiftAppears checks a box around the spot where the lift comes out of the belly. It uses LIFT_CLEARANCE of 16 and has both a bottom bound and a top bound. A mech standing on the floor under the carrier is below that box, so the carrier moves to HOVERING and starts lowering. The lift then lands on the mech.

I'll drop the lower bound. Anything under the lift's top edge, within the horizontal reach, now counts as blocking, and I'll rename the function MechUnderLift to match. I'll widen the clearance to 24 so a mech right at the edge doesn't get clipped either. I'm not timing the descent against the mech's escape, because holding the lift is simpler and can't fail.

The pilot AI also needs to get out from under a descending platform sooner and stop picking landing spots beneath one. In the test, after the mech leaves the belly spot I'll move it 200 down onto the floor and check that the lift is still held. Then I'll move it aside and check that the lift comes down.